The downtime forecast that the trial logs, meaning its parts and the time each is expected to take, is worked out inside the trial run code and cannot be tested apart from a real run. The forecast's arithmetic and labels should be checkable by unit tests, because operators rely on that figure to plan the real update.

Right now this header declares the pieces the tests can reach: kTrialFolderPrefix, DowntimePart, MinutesAndSeconds and ForecastLines. Those only format a forecast that has already been built. The step that turns the measured times into parts lives in anonymous-namespace code in the trial run source. That step adds the fixed kServiceStopSeconds and kServiceStartSeconds to the service pauses and divides the backup size by the copy speed. The same file also holds Megabytes, FolderBytes, CurrentBytes and the TrialFolder class with its note. None of that can be reached without running the whole trial.

Making a few helpers public in this header would tie the forecast to the trial runner and its Windows file code. I would rather move the forecast, meaning the parts, the arithmetic and the text, into a unit of its own. The folder handling and kTrialFolderPrefix go to another. This header then only declares running the trial. The trial source and the existing tests have to include the new headers, and any other users of the prefix still need checking. A test should fix the service pause, for example at 15 s, and feed in known measurements. It should then check that there are seven parts, that stop and start each come to the pause plus 3 s, that 500 МБ at 100 МБ/s takes 5 s, that the labels are right, and that the total is right. It should restore the pause afterwards.